The `vortactl sit` command still parses its arguments by hand. It prints its own one-line usage text when given too many arguments, and it catches library exceptions and turns them into messages on stderr itself. The other subcommands (week, server, conninfo) are moving to declared, named arguments with help text and shared error handling. `sit` should work the same way. Its two optional hints should be declared with descriptions, so that help, usage errors and failure reporting match the rest of the tool. The socket library must still be released however the command ends.

Today `Network` takes a raw `Args` vector. It rejects more than two entries with a hard-coded usage string and exit code 2. It wraps `OtestujSit` and the three protocol probes in a try/catch for `vorta::Exception`, prints the message and sets rc to 1. Then it calls `UvolniDLL` unconditionally. That is one reason for the local try/catch: the release has to happen after a failure too. The sibling commands now return a `Runner` built from a `CLI::App`, declare arguments with `AddArgument` (marked `Optional` where needed), and return `kDone`. That suggests error reporting for library exceptions lives in the shared runner. I should confirm that in the command dispatcher before I drop the catch here.

Once the catch is gone, an exception from `OtestujSit` propagates out of the lambda, so the unconditional call after it would be skipped. I could keep a try/catch that rethrows, but a small RAII struct whose destructor calls `site::UvolniDLL()` is simpler. It covers the normal return and every throw, and it mirrors the "released before the command ends" promise in the file comment. The lambda captures the two `Arg` handles by value and passes `Text()` when `Given()`, and an empty string otherwise. That keeps the old behaviour, where a missing hint meant `u""`. The too-many-arguments check is now the parser's job, so the hand-written usage string and the `<cstdio>`, `Exceptions.h` and `Text.h` includes go. The registrar description drops its inline argument syntax, since help now lists the arguments, and it names IPX and NetBIOS as well.

A test should pin down the following. Zero, one and two hints are accepted, and a third argument is rejected by the parser. A failure in `OtestujSit` is reported through the common path with a non-zero status, and `UvolniDLL` still runs in that case. A successful run prints the four lines and ends with `kDone`.